The source is laid out inconsistently. Continuation lines in the options page builder, the settings writer and the options tests use a fixed indent in some places and are aligned under the opening bracket in others. Brace initialisers sometimes have spaces inside the braces and sometimes don't, and one include block is out of alphabetical order. Running the project's formatter over these files rewrites them, which adds noise to every later review. I want these files to match the agreed formatting exactly, with no change in behaviour, so that future edits only touch what they mean to change.

Today the options page code builds its widgets with long calls and aggregate initialisers that wrap onto a second line. Most of those wrapped lines use a plain fixed indent. Examples are the `EncoderQualityCombo` call, the `UpdateModeCombo` call, the `Locked(new gui::Panel(...), TopBottomLocked)` wraps for the two colour swatches, and each `OptionCheck` entry in the `checks` table. `OptionsScrollPanel` in `BuildOptionsPageStart` is different: it is half-aligned, with its own indentation that matches neither convention. The settings writer puts spaces inside braces, as in `Fields({ N(...), ... })`, while the other files write `{N(...)}`. One handler file lists `shell/wheel_scroll.h` before `shell/page_switch.h`. None of this is wrong for the compiler, but it is not the project's style.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through it with different settings. The fix I want is to let the formatter decide and accept what it produces. That means wrapped arguments align under the opening parenthesis, wrapped initialiser entries align under the first element, there is no padding inside braces, and includes are sorted. Short table rows such as the `CheckCase` and `StoredCheck` arrays get packed two per line with their columns aligned. `SpectrumStyleRows` and the `saved`/`settings` lists in the tests get the same column alignment.

I could instead loosen the formatter settings so the current text passes. The code argues against that, because it does not follow any single convention. The builder file mostly uses a fixed indent, yet one call is partly aligned, and the brace spacing differs between files. No one setting reproduces all of it, so reformatting to the existing rules is the only choice that leaves the tree consistent. Hand-editing a few lines would also be worse than running the tool, because the next run would simply redo it.

The main thing to watch is that nothing changes except whitespace and line breaks. The `checks` table must keep its entries in the same order, with the same row offsets (353, 374 and so on up to 500), the same widths and text indices, and the same setting pointers. The `spectrum` initialiser now breaks right after its opening brace, and I need to confirm its ten members still line up with `OptionCheck`'s fields. The `SpectrumStyleRows` strings must keep their exact text; only the spacing between elements changes. Reordering the includes is harmless only if neither header relies on the other being included first. That is probably true, but I should confirm it by building.

The same pass applies to the other files touched: the settings writer's `CurrentVariables` and `ValueOf`, the options handler test fixture, and the handler source's stored-check table. In the test `TearDown`, the `int* settings[]` declaration moves its `=` to the start of the next line. The element order must still match `saved` index for index, because the restore loop pairs the two arrays by position. Other files in the project may need the same treatment, and I should run the formatter across the whole tree rather than only these files.

For verification, the existing tests are what matter. The options handler tests that store each checkbox's state, the wheel-scroll test, the recordings-folder test and the settings-writer output should all pass unchanged. After that, a second formatter run should produce no further edits, which confirms the layout is stable.